A shader module loaded from a cache file can turn out to be unusable later: the GL refuses to link its GLSL, or a pipeline state's input layout does not feed it. Today that is a hard failure. It should be treated as a stale cache instead: warn once, recompile from source, rewrite the file, and carry on with the fresh module.

TranslateOnce computes a 64-bit key inline. It hashes the bytecode with Fnv1a64, XORs in the byte count times 0x9E3779B97F4A7C15, and uses that key to cache one GlslTranslation per bytecode. Mending a stale cached module needs a way to name that module outside this function. The shader cache file has to remember which keys it produced. The pipeline state factory and the GL program's refusal hook then look those keys up and ask for a mend. So the same key must come out everywhere, and the cleanest way is to move the expression into a public KeyOf, declared in the header, and have TranslateOnce call it. I also record the key on the translation as myKey, so code holding only a translation can find its module without hashing the bytes again.

The one thing that must not change is the key value itself, since the cache-file side registers modules by KeyOf. A test should check that KeyOf gives the same value for the same bytes, that TranslateOnce stores exactly KeyOf(bytes) in myKey, and that cached lookups still return the shared translation.